On the analysis tab, the two-horse comparison bar is only a row of widgets: the horse boxes, the clear, compare, print and direct-match buttons do nothing, and the weight and point labels never show anything. The "過去走データ利用範囲指定(&S)" menu item opens nothing either. The tabs under the analysis page also ignore the core's active-tab state, so a comparison cannot bring its results tab forward. The bar, the data-span setting and the active tab should all follow the shared state, so the two-horse comparison can be used in the window as the core computes it.

Right now BuildAnalysisTab puts the comparison bar together by hand as a plain QWidget with a QHBoxLayout. It holds the two QLineEdits Edit1 and Edit2, the kinryo, pt and dpt labels for each horse, CtLabel, and the SpeedButton12/Search2Btn/SpeedButton13/Search2DirectBtn buttons. None of them is connected, and nothing in syncFromState writes to them, so the bar is decoration. The data-span menu item is built with a null object name and no slot. pageControl6_ gets its five tabs, but nothing links the current tab to shell_.main().activeTab in either direction.

The bar has its own state to read and write, its own buttons and a context menu on the comparison grid. That is too much to keep inline in MainWindow, so I'm moving it into a TwoHorseBar widget that takes the shell. I'll give it a callback back into syncFromState so any change it makes to the core state reaches every view. Keeping the ad-hoc layout and wiring each control from MainWindow would turn BuildAnalysisTab into a controller, which is the road the AllRaceControls split already turned away from. I'll also keep the stringGrid6 pointer instead of passing AddGrid's result straight to addTab, so the bar can attach its menu to the two-horse grid. syncFromState then calls twoHorseBar_->sync() before the grids refresh. I still need to check that BuildAnalysisTab always runs before the first syncFromState, because the call there is not null-checked.

The tab link goes both ways. Tabs are matched by their text converted with SjisFromQt, compared against activeTab, which is probably what the core sets after a comparison (for example "２頭比較"). A user tab change writes the tab text back into activeTab. To avoid fighting the user, syncFromState only moves the tab when activeTab differs from shownTab_, the value last shown. Otherwise every refresh would snap back to whatever the core last asked for. shownTab_ is updated before setCurrentIndex, and setCurrentIndex fires currentChanged, which writes the same text back. That leaves state consistent and does not recurse into syncFromState. I connect currentChanged only after the addTab calls, so the first addTab's signal doesn't overwrite activeTab during construction. If activeTab names no tab, the loop does nothing but shownTab_ still records it, so the check doesn't keep retrying.

For the data span, the menu item gets the object name DataSpanItem so tests can find it. Its triggered slot opens a modal DataSpanSetForm over the shell. Whether the window then needs a resync depends on whether that form calls back itself; I'll check that before relying on it.

Elsewhere, the header needs the TwoHorseBar forward declaration and the twoHorseBar_ and shownTab_ members, and the two new includes go into this file. The CLI gets a "compare DATE RACE A B [--direct]" command. So the comparison is reachable without the GUI, TakeLoadOptions, LoadFromArg and LineOfArg move out of the anonymous namespace and are declared in the command header.

Tests should pin down several things. Setting activeTab in state and syncing selects the matching tab. A user tab click writes its text into activeTab, and a later sync with unchanged state does not move it back. The data-span item exists by name and opens the dialog. After a comparison through the bar, the point labels and StringGrid6 match what the CLI compare command prints for the same date, race and horses, both with and without --direct.